Filling the event list, or adding a new event at the top, today costs one row insert followed by a call for every further cell. Each of those calls goes through the list on its own. For large fills (the event list, benchmark fills of many rows) and for each incoming event, this is slow and chatty. I want a way to add several whole rows at once at a given position. It should behave exactly as inserting them one by one would: the same placement, the selection shifted the same way, and the same effect on the remembered sort state.

Right now ListRows::insert_row adds one row holding only the first cell. It clamps a negative or past-end position to the end and shifts selected_ when it sits at or after the insertion point. It also keeps sorted_ only if the row lands among the fresh rows at the top, bumping fresh_rows by one; otherwise it forgets the sort. Callers then fill the other columns with set_cell, so a batch of N rows of five cells becomes 5N calls. replace_rows already builds whole rows at once, cutting cells beyond column_count_, but it wipes everything.

I'll factor the cell-cutting out of replace_rows into a whole_row helper. I'll also pull the position clamping, the fresh_rows/sorted_ bookkeeping and the selection shift out of insert_row into a make_room(position, count). Then insert_row and the new insert_rows share it: fresh_rows grows by count, and the selection moves by count. insert_rows builds the ListRows first and does a single range insert into rows_, rather than looping insert_row, which would cost one container insert per row. An empty batch must change nothing. It still returns the clamped position, and make_room must not run, because it would clear sorted_ for a harmless no-op. Rows get value 0, as replace_rows gives.

The Qt model wraps this in one beginInsertRows/endInsertRows span. A generic ReportList fallback can still loop insert_row and set_cell. The event-list fill and the benchmarks should switch to batches. Tests should pin down several things. A batch at position 0 keeps the sorted column, with fresh_rows grown by the batch size. A batch among the ordered rows, or at the end, forgets the sort. The conformance test should check return values for top, middle, negative and past-end positions, the surviving selection, empty rows, and the dropping of cells beyond the column count.